File names and paths in the checker's findings go to the terminal as they are. So a name with control or format characters can drive the terminal, and a name with line breaks can split one finding line into several. Quoted text only catches characters below 0x20, which misses other invisible format characters. Names and quotes should show such characters harmlessly and keep each finding on one line.

Today `quote` shows CR and LF as "⏎" and other characters below 0x20 except tab as "·". Other Unicode control characters and all Other_Format characters pass through to the terminal. Paths get no cleaning at all: `formatText` appends `path` raw, and command-line arguments go into error messages raw too. I'll widen `quote` to use the QChar categories Other_Control (still sparing tab) and Other_Format. I'll also add a separate `shownName` for names. It maps line breaks to "⏎" and Other_Control, Other_Format, Separator_Line and Separator_Paragraph to "·", with no tab exception and no cutting.

I'm not reusing `quote` for names because it wraps the result in «» and cuts it to a maximum length, and a path needs to stay whole and bare. I'll declare `shownName` in this header next to `quote` so the text report and the command's argument messages can both use it. The JSON output keeps the real name, which is for machines. Tests should cover a name with an embedded newline, a tab, a format character such as a right-to-left mark, and U+2028.